Large CIM-XML responses (enumerations can reach megabytes) spend noticeable time just being copied around. The handler first builds the return content in one string. It then copies that into a second string that carries the XML envelope. The HTTP server then copies the finished body once more when it hands it to libmicrohttpd, and escaping appends character by character. The wire output must stay byte-for-byte the same, for both success and error responses and with or without trailers. The goal is to cut the redundant copying so that big answers are served faster.

Today `CimHandler::handle` collects the IRETURNVALUE contents, or the METHODRESPONSE body for extrinsic calls, in a local `ret`. Only after the operation finishes does it create the `HttpAnswer`, reserve `ret.size() + 512`, write the XML prolog, MESSAGE, SIMPLERSP and the method-response open tag, and then append `ret`, wrapped in IRETURNVALUE when the call is intrinsic and `hasReturn` is set. For a multi-megabyte enumeration that is a full extra copy. The server's `queue` then creates the response with `MHD_RESPMEM_MUST_COPY`, which copies it again. In the chunked case it copies `a.body` into a `Streamed`.

I plan to write the envelope head into `a.body` up front and make `ret` a reference to that body. Then everything that already appends to `ret` lands in its final place. I record `head` as the size just after the method-response open tag. For intrinsic calls I also open `<IRETURNVALUE>` right away. At the end I branch three ways. On an error code I cut the body back to `head` and emit ERROR, unless trailers are wanted. For intrinsic calls with a return I close `</IRETURNVALUE>`. For intrinsic calls without a return I cut back to `head`, so the empty element vanishes exactly as before. For extrinsic calls the content is already in place. I resize back to a known prefix instead of building two buffers and picking one, because errors are rare and the prefix is fixed. The early `badRequest` returns in between simply discard `a`, which is fine. The one thing I must check is that nothing between the head and the end reads or clears `ret`, expecting it to hold only the return content. Any `ret.clear()`, `ret.empty()` or size check would now see the envelope. I need to audit those paths.

Elsewhere, `queue` should take `HttpAnswer&&` and move the body into a `Streamed`. The non-chunked path then uses `MHD_create_response_from_buffer_with_free_callback_cls` with `freeStreamed`, and `delete s` runs on failure in either branch. All callers that pass `a` switch to `std::move(a)`. `escape` should append runs of unescaped characters in bulk, with the same replacements and `&#N;` for control characters.

Tests should compare full responses before and after. That means a large intrinsic enumeration, an intrinsic call with no return value (no IRETURNVALUE element), an extrinsic method, an error with and without `wantsTrailers`, and escaping of messageId or method names containing `&`, quotes and control characters.